The test harness that runs a door program on a pseudo-terminal can put the caller on the terminal or on a telnet socket pair the program is handed. It cannot yet test a door that opens its own TCP connection to a BBS that waits for it. Such a door's caller input and output travel over that connection, while the terminal stays the program's standard input and output. Tests need the session to accept that connection when it arrives and to pass plain bytes both ways on it, with no telnet encoding. They also need to see whether the program has connected yet.

Today PtySession has two caller modes. In the default mode, keys go to master_ and whatever the program prints is shown on the screen. In the telnet mode, a socket pair is made and one end is given to the child. telnetCaller_ is then set and socket_ holds our end. Send currently decides whether to telnet-encode by checking socket_ >= 0. WriteToCaller uses the same check to pick between socket_ and master_. ReadAvailable uses telnetCaller_ to decide whether terminal output belongs to the sysop. The session's own bytes on socket_ always go through telnet_.Receive.

The new case is a door that connects out to a listening socket the test owns. Here the socket does not exist when the session starts, so socket_ cannot mean "the caller is on a socket" any more. I'm splitting that meaning into two flags. socketCaller_ says the caller is on socket_ rather than the terminal, and is true for telnet or for a listener fd. telnetCaller_ stays as the narrower flag that says the wire speaks telnet. Send encodes only when telnetCaller_ is set. WriteToCaller picks socket_ whenever socketCaller_ is set. Terminal output is routed to terminalOutput_ whenever socketCaller_ is set. Bytes read from a non-telnet socket go straight to Show.

Accepting the connection belongs in the read path. A TakeConnection step runs in ReadAvailable, after the terminal drain and before the socket read. It polls the listener with zero timeout, accepts nonblocking and close-on-exec, and then sets listener_ to -1. That makes it take exactly one connection and stop watching the listener. The listener is not owned, so I never close it; the test keeps it. I also add listener_ to Pump's poll set, so that a pending connection wakes the wait. Poll ignores a -1 entry, so the array grows to four entries with no special casing. I considered accepting with a blocking call when the session starts. That would hang if the door connects late or never, and a lazy take fits how other input already flows.

The main edge case is typing before the program has connected. With socketCaller_ set but socket_ still -1, a write would go to fd -1. Instead I report a test failure that says the caller's connection is not there, and return. If accept4 fails, socket_ stays negative and listener_ is cleared, so the next send fails visibly rather than hanging. I'm leaving CloseCallerConnection as it is; it should already work on socket_ for this mode as "the BBS hung up". The header needs the new option connectListenerFd, the two members, a CallerConnected accessor, and updated comments on Transcript and TerminalOutput.

Tests should pin down these behaviours. A program that connects to a loopback listener gets its output into Transcript and onto the screen, while its terminal output lands in TerminalOutput. Keys containing 0xFF reach it undoubled. CallerConnected turns true only after a read has taken the connection. Sending before the connection exists produces a failure rather than a crash or a write to the terminal.